Some sources don't match the project's formatting style. Long lines run past the column limit, and one-line function bodies such as TForm3::JvButton1Click sit on a single line. Reformat the dialog source and its tests to the standard layout so a formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the TForm3 constructor, the QDialog base initializer passes a long OR of window flags that runs past the column limit. I rewrap it so Qt::WindowCloseButtonHint moves to the continuation line with Qt::MSWindowsFixedSizeDialogHint. The flag set is identical, so the window behaves the same. JvButton1Click currently has its close() call inline on one line. It gets a normal multi-line brace body, matching the other member functions.

The test files have the same problem. The settingsPath() return line and several QTest::newRow data rows run too long, and so does one QVERIFY_THROWS_EXCEPTION call. I rewrap them at the stream operators and at the argument boundary, keeping every byte literal, expected value and column order exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the reformat altered nothing. Running the formatter in check mode afterwards should probably report these files as clean.